Deleting a connection from a callback on its own read thread makes the destructor hand the read thread to a helper thread that waits for it, and nothing ever waits for that helper. This adds a thread for every such deletion and leaves it behind. The read thread should instead be asked to exit and left to finish on its own, keeping what it needs. The header documentation should describe this. The disconnect comment also needs its overlong line rewrapped.

The header explains why a callback on the read thread should not delete the connection: the destructor cannot wait for the thread it runs on. Today it hands that thread to another one that waits for it, and nobody waits for that second thread. I want to drop the helper. The destructor only needs to ask the read thread to exit and let it end alone. For that, the read thread's object has to outlive the connection, probably through ownership that passes to the thread or is released to it. That work is in the implementation, which still needs a look. In this header only the description changes, so it says the thread keeps its object. The guarantee stays the same: once back from the callback, the read thread touches nothing of the deleted connection.

While I am here, I am rewrapping the disconnect comment, where one line runs far past the others. Its wording and meaning stay as they are. A test should delete a connection from inside a read-thread callback and check three things: the destructor returns, no use-after-free shows up under a sanitizer, and the read thread actually ends.